On a HiDPI screen the main window has several faults. The report looks blurry because it is drawn at normal resolution and then stretched. A tall report lets the window's frame hang past the edge of the work area. Toggling "Always on Top" rebuilds the report and moves the window back to the centre, when it should only change the stacking. A screen reader gets nothing useful from the report. I want a sharp report, a window that stays fully on the work area with its frame, an on-top toggle that changes only that, and a report a screen reader can read.

Today ReportView is a QScrollArea holding a ReportCanvas, and the canvas keeps a finished QImage of the report. Its paintEvent already copies only the exposed rectangle of that image. The trouble is the scale. At a scale factor of two, the image is one device pixel per logical pixel, so the painter stretches it and the text comes out soft. The view also carries no text for accessibility, so a screen reader hears only an unnamed scroll area. I will drop the image and keep the ReportLayout itself in a ReportPainter. The view then paints the layout's operations directly at the device ratio. To keep the "only what is exposed" property, it skips every operation outside the exposed region, using device rectangles rounded outward so edge pixels are not lost. Making the view a QAbstractScrollArea that paints its own viewport fits this better than a canvas child widget. The arrow-key step has to be set explicitly so the keys still move the picture as far as before.

For accessibility, SetReport takes the plain report text, the same text --print produces, and sets it as the accessible description. The view also gets a fixed accessible name. Because the description is set on every rebuild, a Refresh updates what the screen reader gets.

Window fitting has two flaws. FormCreate caps the maximum size at the work area's size, so the client alone can be as tall as the work area and the frame then sticks out. The cap should be the largest client size that leaves room for the frame. The placement helper reads the frame from frameGeometry() minus geometry(). The widget only learns of a frame when the window next moves or resizes, so on first show it sees none. When the window is visible I will ask the QWindow handle for frameMargins() instead. A window manager may also adopt the window late. So after the view's first paint, the window refits itself to the frame through a queued Painted signal. A short timer then repeats that refit a bounded number of times and stops.

The on-top toggle fails because changing a window flag hides the window and the code shows it again. That show is not spontaneous, so showEvent calls FormShow, which rebuilds the report and centres the window. A reshowing_ guard around the re-show in menuOnTopClick keeps FormShow out of it. The window keeps its place because Qt does not move it when the flag changes.

The tests must run at twice the scale. The QT_SCALE_FACTOR environment variable probably has to be set before the test application exists, so it goes at the top of SetUp. A Show helper writes the settings and data, creates the window, shows it and processes events, which removes repetition. Comparisons move from Picture().size() to PictureSize(), and the fitted view size is checked against sizeHint().

What the tests should pin down:
- Toggling on-top three times flips the flag and the setting but keeps frameGeometry and PictureSize unchanged, even after a record is added that a rebuild would show.
- A tall report, verified to exceed the work area and shown with a real frame, keeps the whole frame inside the area, both on show and after a Refresh. It still opens at the scroll target, and one wheel notch still moves it by ten pixels.
- The accessible description matches the expected plain text before and after a refresh.
- A grab of the viewport at ratio 2, scaled down by half, matches PaintReport's image at the scrolled offset within a small mean difference.
- The visible part paints fewer than half the operations, and repainting an 8×8 corner paints at most two, the heading bar of today and its text.